The command-line tool's password handling has three rough edges. Pointing `--password-file` at a device such as /dev/zero, a folder or a pipe makes it read without end, block, or fail in an unhelpful way. It should refuse such paths at once, with exit code 2 and a message like "/dev/zero is not a regular file". A password file that group or other users can read is used silently; it should still be used, but with a warning suggesting `chmod 600`. Pressing Ctrl-C at the hidden password prompt should stop cleanly with the interruption's own message and echo restored.

Today `HasloCli::pierwszaLinia` opens the password file with a plain QFile and calls `readLine`. That accepts any path that can be opened. On /dev/zero there is no newline and no end, so the read just keeps taking bytes. A named pipe blocks until someone writes to it. A folder gives a generic open error. The profile reader in `PlikProfilu::czytaj` has the same pattern with `readAll`. The project now has a shared `OdczytPliku::czytaj` that accepts only a regular file of bounded size and explains a refusal in one string. I'll use it in both places rather than adding a stat check locally here. That keeps the password file and the profile refusing the same things with the same wording, which the new CLI tests expect ("/dev/zero is not a regular file", exit code 2).

Because I now get the whole content as a byte array instead of a line, I take everything up to the first '\n' and then chop any trailing '\r'. That matches what the old loop did for ordinary "password\n" and "password\r\n" files. A file without any newline still yields its full content as the password. The error text becomes "cannot read the password file: " followed by the helper's reason. I'm assuming that reason already names the path, since the test looks for the path in the message. That still needs a check in the helper.

For permissions, I want a warning, not a refusal. Many people keep such files with a default 0644 mode, and breaking their scripts over it would be worse than telling them. A separate `uwagaOUprawnieniach` does a `stat` and returns an empty string if stat fails or neither S_IRGRP nor S_IROTH is set. Otherwise it returns a sentence with the mode in four octal digits and the `chmod 600` hint. `pierwszaLinia` prints it to stderr with the "vrm4-cli: " prefix, so standard output stays clean. Keeping it a separate function keeps the wording testable. The stat happens after a successful read, so a missing file is reported only once, as a read error.

The prompt in `zapytaj` turns echo off and loops on `read` of one byte. An interrupt in the middle is badly handled. If `read` fails, the current loop treats n<0 like end of input. An interrupted read then probably ends up as "no password was typed" instead of a report of the interruption. If the process dies instead, echo stays off. I'll hand the saved termios to `PrzerwanieCli::terminalDoPrzywrocenia` while echo is off, so that a second Ctrl-C, which ends the program at once, can restore it first. I'll clear that registration after restoring the terminal myself. The loop also checks `PrzerwanieCli::sygnal()` and retries on EINTR, letting the loop condition decide whether the signal was ours. After the loop, the signal check comes before the empty-password check, so the caller gets `PrzerwanieCli::opis()` as the error.

Tests should pin down several things: /dev/zero and / given as `--password-file` are refused with code 2 even when the port does not exist, and /dev/zero given as a profile to `diff` is refused the same way. A password file with mode 0644 is still accepted but produces the warning on stderr. The Ctrl-C path needs a terminal and is harder to automate. I'll at least make sure the non-terminal path still reads a piped password unchanged.